When ParaAnalysis is called through the JSON command interface, it is not pinned down how the BEstPara and BCalPara step flags are read. A caller who sends the number 1 should not silently switch a step on. Only a real JSON true should do that. Leaving the flags out should also be allowed rather than rejected, so callers get predictable, documented behaviour.

The existing ParaAnalysis tests exercise the engine directly, so nothing checks how the command layer turns the request's BEstPara and BCalPara fields into step switches. I need to confirm what the JSON bridge does today. It probably either coerces numbers to booleans or requires both keys to be present. Either behaviour is wrong for what we want: only JSON true turns a step on, anything else leaves it off, and a missing key means off rather than an error. Treating 1 as true would be lenient, but it blurs the contract and hides caller mistakes. If the bridge is the cause, its flag reading has to change there, not in the engine.

The test should drive the command end to end with CallJson on "kovex.yReliability" / "ParaAnalysis". It uses a small Weibull, Median rank, MLE data set with one missing value in EA0 and hold set to two MVs. With BEstPara true and BCalPara 1, status must be 0, ParaEst must hold two values, and Para must be null, which shows the numeric 1 did not count. Sending the same rows with no flags must also succeed. In that case ParaEst is null and P still comes back with two entries, so omitted flags are accepted and the default output is unaffected.